The Chinese-to-English number translator does not handle several common fraction and percentage forms. These include fractions written with digits (１６分之5, 一百分之2, 3/4, ３／５), percentages with digits (百分之3.2), mixed numbers joined by 又 (三又五分之一), and percentage points (六个百分点, 12.56个百分点). They should come out as English: "five sixteenths", "3.2%", "three and one fifth", "six percentage points". Dates such as 2004/5/1 and ratios such as 24/7 must stay as they are.

Today the lexicon header has the fraction and percent markers, range words and the clause and question lists. It has nothing for a slash, for 又, for 百分点, or for the English joining words these forms need. The matching logic goes in the rules file, which gets isSlashFraction, fractionStep and percentagePointStep. The output code goes through formTranslation. I keep every word those steps compare against here as a named constant, next to the existing markers. fractionSlash, mixedNumberWord, percentagePointWord and countedPercentagePointWord cover the Chinese side. andEnglish, percentagePointsEnglish and percentagePointEnglish cover the output, singular for 一个百分点 and plural otherwise. numeralByDigit lets a digit numerator or denominator be spoken as a Chinese numeral, so that the existing fraction reading can reuse it.

Edge cases to pin down: a slash fraction needs a numerator of at least 1, below a denominator of at most two digits, so 24/7 and 2004/5/1 are left alone. 5%分之3 must not merge. Numerals with approximations such as 十多 are excluded. The tests should cover each of these forms, including the spaced 0.5 个百分点. Full-width digits need checking too.